Checking an order with many direct-debit transactions is slower than it should be. The parser asks expat for the current line number at the start of every IBAN, yet that line only matters when the account turns out to be faulty, and the asking costs more than the rest of the check. I want IBAN checking to stop paying that price. A faulty IBAN must still be reported at the line of its start tag in every case: with LF, CRLF or lone-CR line ends, after long comments, and when the IBAN straddles the 64 KiB pieces the file is fed in.

Today `ValorDe`, on reaching an IBAN element, stores `XML_GetCurrentLineNumber(parser_)` in `lineaIban_`, and that line is later used in the "Error en linea N - " message if the account is bad. The answer is correct. The cost is the problem: expat counts lines from wherever it was last asked, so asking at every IBAN makes it rescan the whole stretch of input each time. On large remittances that outweighs the check itself, and almost all of the work is wasted because most accounts are valid.

My plan is to note only where the IBAN starts, as a byte index, in `indiceIban_`, and mark the line as pending. Once `XML_Parse` returns for the current piece, and before the next piece replaces those bytes, `SaberLineaIban` counts back from a point whose line is known to the noted start. The byte scan, `SaltosDeLinea`, has to match expat's rules exactly: CR counts as a break, LF counts as a break, and CR followed by LF counts as one.

That only holds where breaks are single bytes. `Leer` therefore looks at the first block and sets `saltosDeUnByte_` unless it looks like UTF-16, meaning a byte order mark or "<" beside a zero byte. For UTF-16 input the code probably still has to fall back to asking expat directly. I also considered computing the line lazily, only when the account proves faulty. The bytes may be gone by then, though: the value can run on for more than a piece, so the line has to be settled while its piece is still in memory. I still need to check the boundary case of a CR at the end of the counted range or piece with its LF in the next one, so that the pair is not counted twice. The new `<utility>` include is for `std::exchange`.

The test builds a document whose faulty IBAN start tag is itself split over a line, as "<IBAN", a break, then ">". It computes the expected line from the text before the tag and looks for that line in the log. It covers four cases: a plain LF file in one piece; CRLF with comment padding of 65237 bytes so the start and end tags land in different pieces; lone CRs with 3000 CRs plus 140000 spaces inside the element, longer than a piece; and CRLF runs inside the element, with padding chosen so the piece boundary splits them.